When a chart's data is deleted and drawn again, some data-driven objects are left behind. These are the bar outlines, the value labels and the verdict text and image. They sit in the chart list, not with the data, so redraws stack stale copies. Everything the job's data draws should be cleared together with the data.

Today draw_pillar files the dark outline through draw_rect at LAYER_OUTLINE (31). Below layer 40, filing by layer appears to land it in chart_list. The value label is appended to chart_list and to data_text_list. The verdict text and the pass/fail image from draw_test_result_text and draw_test_result_img also go to chart_list. Deleting data_list therefore removes only the coloured bars. The outlines, labels and verdict stay behind, and a redraw adds a second set. I can't just change file_by_layer's threshold, because real chart furniture (axes, ticks) lives below 40 too. So I want an explicit file-as-data step. I'll split rectangle creation out of draw_rect so the outline can be created, filed as data, and given layer 31 by hand.

The header comments for draw_pillar and draw_verdict must now say that everything goes into data_list. Tests must follow. The 31-layer outlines are now counted in data_list. A page with no checker patch no longer has a null data_list, because the verdict lives there. The test checks instead that it holds no rectangles and that data_text_list is null.